When a map import fails partway (a full disk, a write error, an interruption), the output folder is left holding a half-written map under its final name, and it looks like a usable map. Importing should leave either the complete map or no map at all. If the target folder does not exist yet, it should appear only when the map is whole. If the folder already exists, any files that were already there must be left untouched, and the map description must not show up until all of its files are in place. No leftover working files should remain after a failure.

Right now `MapBuilder::Write` checks that the input has something to show and then builds straight into `directory`. It creates a `BuildState` on that path, and the stages write their files there one after another. If any step fails, or the process dies, the final folder is left with some of the files, possibly including the map description. A reader would take that for a real map.

My plan is to keep the building code exactly as it is and point it somewhere else. I'll split the body into a private `BuildInto` that takes the target folder. `Write` will then create a fresh folder, build into it, and move the result into place. The fresh folder has to sit beside `directory`, not in a system temp location, because the final step is a rename and a rename only works within one filesystem. I'll create it with `mkdtemp` as a hidden ".NAME.import-XXXXXX". Because `mkdtemp` creates it with 0700 and the folder may become the map folder itself, I'll chmod it to 0777 minus the current umask, so it looks like a normally made folder.

The move depends on whether the target exists. If it does not, one rename of the stage folder to `directory` makes the map appear all at once. If it does, I can't swap the whole folder, because it may hold the user's own files. Instead I'll move the files one at a time and move `mapFile` last. That way, if a move fails, the map description is missing rather than pointing at absent files, and the user's files stay where they were. Files already moved before the failure will remain in the folder. That is acceptable because without the description there is no map. A rename onto an existing file of the same name probably replaces it, which is what a re-import wants. On any failure I'll call `remove_all` on the stage folder so nothing hidden is left behind. The moves go through `RenameFile` from the platform file layer, so the write-fault hook can interrupt them in tests.

There are a few path edge cases. A `directory` like "maps/" has an empty filename after normalising, so I'll take the name and parent one level up. The parent may not exist yet, so I'll create it first. If `mkdtemp` still fails, `Write` will return false with an error naming the folder. The header comment for `Write` needs to describe the new behaviour, and `BuildInto` needs to be declared there.

The test should sweep write faults across a whole import, once into a new folder and once into an existing folder that already holds a user file. On failure it should check that a new folder does not exist at all, or, in the existing-folder case, that there is no `t.map` and the user file is unchanged. It should also check that the parent directory holds no leftover stage folder. On success the output should match, byte for byte, a reference import made without faults. The sweep should run through a good number of steps so that both the build and the moves get exercised.